Writing a map with kep check builds the whole map as one string in memory before it replaces the file. A large map can therefore take up a lot of memory. The map should be written out as it is produced, and the existing rule must still hold: a map that is cut short never replaces the previous one.

Today run_kep_check draws the map into a std::ostringstream with write_map. It then passes drawn.str() to tools::replace_file, which writes the content to a temporary descriptor and swaps it in only when the write succeeds. That gives the "whole or not at all" rule, but the whole map has to sit in memory first, and str() probably copies it once more. The string overload also loops over fs.write itself. I'll add an overload of replace_file that takes a callback given a std::ostream. Behind the stream sits a buffer that drains blocks through the FileSystem seam, retries on EINTR, and keeps the first errno. The string version then becomes a thin wrapper over it. The other option, write_map writing straight to an fstream, would bypass the seam and lose the atomic replace.

This caller then passes a lambda that calls write_map on the given stream, and the <sstream> include goes away. write_named_map gets the same change. Tests should check two things. A write failure partway through a block leaves the old map untouched and reports the errno. Output larger than one buffer arrives complete and in order.